In the rasterizer's geometry helpers, the function that finds a line's y at a given x is a hand copy of the one that finds x at a given y. The two have to be kept in step by hand, and a fix made to one could be missed in the other. There should be one intersection routine. The results must not change, including at endpoints, for lines with no span, and in rounding.

XForY returns p1.x or p2.x when y hits an endpoint exactly. Otherwise it interpolates with an integer divide that truncates, and it falls back to p1.x when dy is zero. YForX copies the same structure with the roles of x and y swapped. The steps match one for one: the exact x hits at both endpoints, the dx==0 fallback to p1.y, and the same truncating multiply-then-divide. So if I swap the coordinates of both points and call XForY, I get exactly the same result. That beats writing a shared helper that takes a selector for which axis to use, which would add another layer for no gain. I'll move the "(or x)" remark out of XForY's comment and put it on YForX.

The swap depends on brace-initialising FixedPoint as {x, y} in that order. I need to check the field order and that the struct is an aggregate, or the call will quietly pass the wrong values. The behaviour should be unchanged. Tests should cover exact x at each endpoint, a vertical segment (dx of zero), and rounding towards p1 on both rising and falling slopes, including negative coordinates.